The test driver, the window-design tests and the state checks each reach into the main form's public control members or do their own name lookups, and the name-lookup helper lives under the driver's tools. Everything should find controls by their designer names through one shared lookup, so the form's members can stay private.

Today this file pulls its control-name helper from the driver's own tools directory, and PrintGeometry reads form_.Timer1 directly. Other callers do the same kind of thing: the window tests call findChild with a Latin-1 name, and the state checker touches form.RichEdit1, form.UpDown1, form.Button_Make and others. That ties every caller to the form's public members and leaves the lookup in a spot only the driver can include. I'm moving the helper to a ui-level header so the tests and the checker can share it. Every direct member access becomes Named<T>(form, "...") or ButtonNamed(form, "...") keyed by the designer name.

I'm not simply exposing accessors on TForm1. The designer names are already the identifiers scripts and print commands use, so name lookup keeps them the one source of truth. In PrintGeometry the "Timer1" branch should now resolve the timer through Named<QTimer> and still print its interval plus running or stopped, going by TimerWanted. A lookup that misses returns null, so the tests should assert the timer is found, and the geometry printout should stay byte-for-byte the same.